Several UI strings in the discount-card dialogs are still fetched by raw line numbers. These are the delete-client confirmation, the delete-sum-with-discount confirmation, the search-finished prompt, and the main-tab reference in the mail-settings-missing message. Bare numbers like 459 or 1114 say nothing about the text they fetch, and a wrong digit goes unnoticed. They also break the pattern other calls already follow, such as the from-list line fetched by name. These lookups should use named identifiers instead. What the user sees in the messages must not change.

In the discount-card handlers, UiLine is called two ways. Some calls pass a named identifier, such as UiLineId::FromList. Others pass a bare integer. Button_UdalKlientDKClick uses 459. Button_UdalNarSkidDKClick uses 465 and 466. Button_PoiskDKClick uses 1114 and 1113, and Button_TestEmailDKClick uses 146. The only thing tying most numbers to their text is a nearby comment such as "UI line 459: Удалить клиента". That works, but a mistyped number would still compile and show the wrong sentence. The same clean-up is going on across other modules, including reservations, staff, order discount, day close and key binding, so these calls are being done in the same pass.

I'll swap each literal for a UiLineId member: DeleteClient, DeleteSum, WithDiscount, CardSearch, FinishedStartAgain and MainTab. Those enumerators probably need to exist in ui_line_ids.h, with values equal to the old numbers, and I need to confirm that header defines them. I'll also check that UiLine has an overload that accepts the enum. FromList already works that way here, so it probably does. Each new member has to map to exactly the old line number, otherwise the text changes without any warning. A local constant or a comment-only fix would leave the numbers unchecked by the compiler, which is why I'm using the enum. The existing "UI line N" comments can stay, since they still document the text.

One spot needs care. The needed table in Button_TestEmailDKClick still pairs each setting with a raw int caption: 1196, 208, 1197 and 1198. That loop calls UiLine(caption) with an int, so the int overload has to stay available. I'm changing only the fixed 146 argument in that call. The ConfirmYesNo expressions get rewrapped to fit the line width. The order of the pieces, the spaces, and the "% " suffix all stay exactly as they are, and the early returns are untouched.

As for tests, I would pin the UiLineId values to the old numbers, for example DeleteClient to 459, CardSearch to 1114 and MainTab to 146. That could be a static_assert or a unit test. The string built for the delete-sum confirmation should also match the earlier output for a sample SUMMA and SKIDKA.